Outlines can only be one pixel wide, except for plain lines. Rectangles and circles ignore any wish for a thicker border, and there is no way at all to draw polygons, polylines, ellipses, arcs or pie slices, or rounded rectangles. Games have to fake these with many separate lines, which looks rough and double-covers where pieces overlap in a see-through colour. I want an optional line width ("线宽", default 1) on rectangles and circles. I want commands for polygons (画多边形) and polylines (画折线) that take a point table {x1, y1, x2, y2, …}, plus ellipses, arcs and rounded rectangles. Each should be outlined or filled, handle concave shapes, and follow the transform the way lines do.

Right now `Graphics::line` is the only drawing call that understands width. It decides inline that a line is thin when `width <= 1.0` and either the transform is the identity or `width * transform.stretch()` stays within a pixel. Otherwise it builds a quad and calls `fillPolygon`. `rectangle` and `circle` take only `filled`, so an outline is always drawn with one-pixel lines. A turned transform already makes the rectangle a polygon. There are no polygon, polyline, ellipse, arc or rounded-rectangle calls.

I'll move the thin test into `thinWidth` so every shape uses the same threshold. For a wide rectangle outline I want square corners centred on the edges. The simplest exact shape is two contours: the rectangle grown by half the width, and the one shrunk by it. I fill them even-odd. When the rectangle is no wider or taller than the line, there is no hole and I keep only the outer contour. A wide circle just goes through `ellipse` with equal radii. Both take the wide path only when `lineWidth > 1` and not thin. A width at or below 1 keeps today's one-pixel path under any scale.

For general shapes I don't want to draw each segment as its own quad. Overlaps would blend twice in a translucent colour, and `fillPolygon` is probably only right for convex shapes. So `drawShape` has three routes. A convex fill goes straight to `fillPolygon`. A concave fill and a wide outline both go through contours that are scan-filled non-zero into spans and drawn as `SDL_Rect`s via `fillContours`, so each pixel is covered once. Wide outlines come from `strokeContours` with round joints, built in game coordinates and then mapped to the screen, so a stretch widens them just as it widens a line. Curves get their segment count from `roundSegments`. It scales the radius by the larger matrix column length and clamps it to `kDrawingReach`, because an overflowed transform gives no usable number.

There are several edge cases. Any mapped point out of reach aborts the draw. Negative rectangle sizes are normalised. The corner radius is clamped to half the shorter side. An arc's sweep is clamped to ±360 and uses at least 2 steps. A full turn closes without repeating its first point. A filled partial arc adds the centre to make a pie slice, and it counts as convex only up to 180 degrees. Polygons with fewer than 3 points and polylines with fewer than 2 draw nothing. The default width differs between the two kinds: a closed outline of width 1 stays a pixel, as a rectangle's does, but a polyline's scales like a line's, hence the `line` flag.

The header needs the new declarations. `lineWidth` defaults to 1 on `rectangle` and `circle` so existing callers still compile. It also needs `PolygonFill.h`, and the members `contours_`, `spans_` and `rects_` will probably need declaring too. On the Lua side, 画矩形-style calls read an optional 线宽. The new commands parse point tables through `pointsOf`, which refuses an odd count of numbers, too few points, more than `kMaxPoints`, non-numbers and non-finite values.

Tests should pin down several things. A wide rectangle outline must have a hollow interior and cover pixels outside its edges. Width 1 under a 2× scale must stay one pixel for outlines but scale for polylines. An overlapping translucent polyline must blend once at the crossing, and a concave polygon must fill correctly. A half-circle pie slice must include the centre, and an over-large corner radius must give a stadium shape. The Lua error messages for bad point tables also need checking.